The present can now hand the X server a layer's own memory (through MIT-SHM) instead of copying the frame. The test that checks banded drawing against stepwise drawing does not know about this. It never runs with the display reading the layers where they lie, and it never presents the whole frame onto a window exactly the layer's size, which is one of the cases where that hand-over happens. Extend the test to cover every way of presenting, with shared memory and without. It must still require bit-for-bit equality, and it must also confirm that the present copies the frame only when it should.

Today each sequence picks its present at random in makeSequence: a number from 0 to 3 chooses the layer's size, doubled, doubled plus one, or a display that enlarges onto the whole window. The sequence stores that as presentWidth, presentHeight and displayEnlarges. run then sets the offscreen display's enlarging mode, StretchBlts into the window and compares what keepShown captured. Nothing ever turns on a display that reads shared memory, and the window always stays at windowWidth by windowHeight. So the one path where the present should skip the copy, the whole frame onto the whole window, is never reached without enlargement.

I will replace the width, height and flag with a small enum of five presents. The new one, WholeWindow, covers a window that is exactly the layer's size. I will also add a sharedMemory flag on the sequence. The present's target size then belongs in run, computed from the presented layer and the client size, and not stored ahead of time. For WholeWindow, run resizes the offscreen window to the layer's width and height. Every other case resizes it back to windowWidth by windowHeight, so one trial's size never carries into the next. Because the client size can now vary, the enlarged lock and the width check both read windowClientSize instead of the fixed constants.

I will not draw the present and the memory mode at random. I will cycle them from the trial number instead: the present from trial % 5, and shared memory from trial / 5 % 2. Ten combinations drawn at random could easily skip one. Cycling guarantees that each appears, twice or more over the run. This also removes a random() call from makeSequence, which shifts the sequences that later trials draw. That is harmless, because every trial is self-checking.

The check that matters most is where the shown pixels came from. keepShown will record the surface's pixel pointer. After the present, run expects that pointer to equal the presented layer's pixels exactly when shared memory is on and the present is either Enlarged or WholeWindow. In every other case it expects a copy. A present at layer size onto a larger window must still copy, even with shared memory, because the display shows only part of the window. The doubled cases must still copy, because the CPU does the doubling. The pixel comparison between stepwise and banded stays as it was. When the display reads the layer itself, the shown pixels are simply the layer's. The 0x5A pre-fill of the window and frame still makes both runs start alike where a copy does happen.

Besides the test, the offscreen backend probably needs a way to switch shared memory on, such as offscreenSetDisplaySharesMemory, next to offscreenSetDisplayEnlarges. It also needs offscreenResizeWindow. Both should be checked against how the offscreen present decides to hand over memory. run must reset shared memory to off at its end, as it already does for enlargement, so that other tests see the default. The failure message will name the present by number and say whether shared memory was on. The fourth surface gets a neutral label, because it can now be a window, an enlarged frame or the layer itself.

What the test should pin down, then, is this: for every present, with shared memory and without, banded and stepwise drawing leave every layer and the shown image bit for bit identical at each instruction set level. The shown width must match the frame's width when enlarging and the client width otherwise. Finally, the memory is handed over in exactly the two whole-frame-on-whole-window cases and copied in all the rest.